In the CD song editor, typing a time for a song of a disc track does not reach the disc's track list. That list shows the track's own time, so the old value stays there after saving. The time entered for the song should also become the time of the track being edited. This should not happen when the editor is opened from the reference lists. The album-link grid in this editor should also be editable, since links are added, changed and removed there.

At present TEdPosForm's constructor opens tblCont and locates g.EditSongID. On save, cmdSaveClick updates the text binding and then posts tblCont and dm->tblCrCD if they are in edit. Nothing carries the song's Time over to the CR_CD track row. The track list reads the track's own time, so an edited song time never shows there. I will remember the song's time when the form opens, or an empty string if tblCont is empty. On save I call tblCont->UpdateRecord() and read the time again. I copy it into tblCrCD's Time field only when four things hold: the editor was opened from a disc (!FromLists), the time actually changed, tblCrCD is active and not empty, and the track's SongID equals the edited song's SongID. The SongID check stops me writing into some unrelated track. If the track is not already in dsEdit or dsInsert I call Edit() first. An empty time becomes a null value rather than an empty string. The existing postIfEditing(dm->tblCrCD) then saves it.

I copy only on a change, not on every save. That way a track whose time was deliberately set apart from its song is left alone unless the user touches the song's time. Separately, the grids that build() creates need SetReadOnly(false). The album links are edited in place, and grids probably default to read-only now. Tests should cover these cases: changing a song's time updates the selected track's Time, an unchanged time leaves it alone, opening from the lists leaves tracks alone, and the link grid accepts keyboard edits.